The draft program does nothing useful on a grid that is only one receptor high, such as a single row of receptors along a road. It has no coarse cells to work with, so none of the receptors between the computed ones get an interpolated level. A row like this should be handled like any other grid. A few receptors along it are computed exactly, and the ones in between are interpolated along the row. The draft should stay within the usual error bound of the exact run, and a zero level should appear only where the exact run also gives zero.

Today `CoarseCells` counts cells along an axis as the number of lines minus one, and it returns zero when there are no lines. A grid with a single receptor row gets one row line. That gives zero rows and so no cells, even though the column lines are fine. `cells_meeting` returns the empty range `{1, 0}` whenever there are fewer than two lines. `cell_at` and the obstacle marker both read `row_lines[r + 1]`, which does not exist for such an axis. `compute_draft_map` divides by `row_last - row_first`, which would be zero here. The outcome is that a road-side row is never split into cells, and no receptor on it is interpolated.

I want an axis with a single line to count as one cell that is that line itself. I could special-case single-row grids in the draft map. Instead I will put the rule inside `CoarseCells`. The cell count becomes the line count when there are fewer than two lines, and I add `row_last(r)` and `column_last(c)` accessors. These return `lines[k]` for a single line and `lines[k + 1]` otherwise. Then `cell_at` and the `CellMarker` loop use these accessors in place of indexing `k + 1`, and every caller agrees on the far edge. `cells_meeting` needs its own branch for one line: it returns cell 0 when the widened interval contains the line, and it keeps returning empty when there are no lines at all.

Interpolation then needs a guard. When a cell has zero length along an axis, the fraction along that axis should be 0, not a division by zero. A one-line cell then interpolates along the row only, using corners that coincide in pairs. A column of receptors follows from the same rule with the axes swapped. A grid with a single receptor gives one degenerate cell. The coarse-line test comment for `{1, 4, {0}}` changes to say the line is one cell, not no cells. In the cell-content test, a source lying on the row line should mark its stretch, and a source just off the line should not.

The program-level test replaces the grid line with one cell high, `ZREC 1200 10 40 40 4`. For that, `GyorSite` takes the grid line as an optional argument, with the old grid as the default. The test runs the exact program and the draft program. It checks that there are 31 receptors. For each one it checks that a zero level appears in both runs or in neither, and that the draft stays within `largest_draft_error_db` of the exact level. It also checks that the summary does not report all 31 of 31 computed exactly, which proves that something was interpolated.